The station adapter hands received, delivered and conversation changes to one function-hook slot each. Only a single listener can take each event, and the wiring for all of them lives in the program class. The history store and the message window should each be able to subscribe by themselves, where they are made. Store problems should also appear on the status bar.

Today StationAdapter keeps two std::function slots, exchangeHook_ and conversationHook_. messageReceived and messageDelivered call exchangeHook_ when it is set, and conversationChanged calls conversationHook_. Each slot holds exactly one callback, so the program's wireDialogs has to set them itself, and a hook that checks whether the message window is visible gets tangled with the history's hook. I'll make the adapter a QObject and have it emit exchanged(entry) and conversationUpdated(entry) instead. Any number of receivers can then connect where they are created: the history store in DesktopProgram, and the message window in DialogWindows. An unconnected signal simply goes nowhere, which replaces the old null checks.

I'm also adding report(optional<Problem>), which puts the problem's text through showStatus and does nothing when there is no problem. That lets the program's history results reach the status bar without its own reportHistory. The header needs Q_OBJECT and signal declarations. The signal parameter is fully qualified so queued and string-based connections resolve. The setter hooks go. A test should check that both messageReceived and messageDelivered emit exchanged exactly once, that conversationChanged emits conversationUpdated, and that report with nullopt leaves the status untouched.